When a source video is read-only, its compressed output should end up read-only too, matching the source. Today that case is not covered, and for every real run the FFmpeg compressor first deletes the destination file that the coordinator prepared. That file was created with the right permission bits, and for a sample it was made private. Deleting it lets the tool create a new file with default permissions in its place. The coordinator's file should be written in place and never removed, and the final permission bits should apply only once the output is whole.

Right now the compressor clears the destination before it runs the tool. Only the run with no script keeps its output. The test pins this down with `out.exists()` equal to `!c.script`, and with fake scripts that print "destination still there" to stderr if their last argument still exists. That made sense when the compressor owned its output. It no longer does. The coordinator creates the file first, either as a hidden partial through `Files::createPartial` with the source's mode, or as a private sample through `createPrivateFile`. Removing that file throws away the bits chosen for it, and the tool then recreates it with whatever the umask allows.

Keeping the file in place only works if its owner can always write to it. A source with mode 0444 would otherwise produce a partial that the tool cannot open for writing. So `createPartial` should always OR in 0600 while still giving group and others no more than the requested mode. `commitOutput` then takes the mode and applies it with `chmod` just before the sync and rename, and fails with its own error if that does not work. The coordinator works out `outputMode` once and passes it to both calls. I prefer this to keeping the delete and fixing the bits afterwards, because a half-written private video should never be readable by others, not even for a short time. The tool probably overwrites an existing file in place anyway, but that is worth checking against the arguments the compressor passes.

For the tests, the fake scripts drop their destination check. The failure cases go back to plain stderr output, and the expected reasons stay the same: "three\nfour\nfive\nsix" and "only". Every case should now assert that `out` still exists after the run. The Files test gains a 0444 source that maps to a 0444 output, and a partial created with 0400 that is committed as 0400. The Metadata test makes its phone case read-only and expects 0444 on the output.